The API client is one large class that mixes academic endpoints with pupil-related ones. Callers reach every endpoint directly on it. The endpoints should be grouped by area so the client stays manageable. The extracurricular activity form needs to follow that grouping when it creates an activity.

Right now the form's saveFlow calls session->api().createExtracurricularActivity(body) directly on the client. It awaits the task, emits saved() when the state is still alive and not ended, and shows failures from ApiException. The split is moving academic endpoints behind session->api().academic(). These include extracurricular activities, parent-teacher meetings, activity authorizations, admissions, orientation records and announcement management. Pupil endpoints such as students, referenceData and moduleItems go behind pupils(). Once that happens, the flat call stops compiling. So this file switches to academic().createExtracurricularActivity and includes the academic API header next to api_client.h.

I am not leaving a forwarding method on the client. That would keep the big class big, and every screen is being moved anyway. The management screen's fetch, the meetings and authorizations screens, and the shared loadable-state test fixture all need the same edit. Behaviour should stay the same: saving still toggles the saving flag and emits saved() on success. The form's existing tests probably only need to keep passing against the new accessor.